The command-line tool misbehaves in several everyday situations. In a locale that writes decimals with a comma, it can misread or reject a quantity like "0.1", and its JSON output may follow the locale too. The only way to give the password is `--password` on the command line. Numeric arguments are loosely checked: `--timeout-ms` is capped as if it were a port, so a two-minute wait is refused. None of the programs answers `--help` or `--version`.

Wanted:
- Numbers are always read and printed with a decimal point, whatever the locale.
- The password can also come from `--password-file`, from `ZEPORA_PASSWORD`, or from a no-echo prompt on a terminal.
- Numeric arguments are checked against sensible ranges, with clear usage errors.
- Every program prints a usage line for `--help` and a version line for `--version`.

Today `CommandArgs::number` parses with `std::stod`, and `std::stod` obeys the C library's `LC_NUMERIC`. A Qt application on Unix probably adopts the environment's locale at startup. Under a comma locale, "0.1" then stops at the point, fails the full-consumption check, and is rejected, while "0,1" would be accepted. Formatting that goes through `snprintf` has the same weakness. I am moving parsing to `core::ParseNumber`, which is built on `std::from_chars` and never consults the locale. I am moving formatting to `to_chars` as well. Switching the locale back inside each call site would be fragile, so I am not doing that.

The integration test for this runs the real binary with `LC_ALL` set to the comma locale. First it probes that the locale exists by calling `setlocale` in-process, then restores "C", and skips with a hint when the locale is missing. It buys "0.1" and expects status 5001 and a positive price. It also matches the raw stdout against a `"price":digits.digits,` pattern, which is why the helper now keeps the output bytes. It then checks that the bill shows up in `positions`, and that "0,1" is refused with exit code 2.

The password is currently a required pair with `--user` on the command line. That is awkward for scripts and for interactive use. `ResolvePassword` fills it in a fixed order: the first line of `--password-file`, then `ZEPORA_PASSWORD`, then a no-echo prompt when stdin is a terminal; otherwise it is a usage error. The test helper therefore has to stop inheriting `ZEPORA_PASSWORD` from the developer's shell, or results depend on whoever runs them. It also needs to let a test add environment entries and leave `--password` out when the password is empty.

Cases for the password:
- A file whose first line ends in CRLF and is followed by a second line, to check that only "demo2" is taken.
- The variable set right, which signs in.
- The variable set wrong, which gives exit 1 (a failed sign-in, not a usage error).
- A missing file, which gives exit 2.
- No source at all with a pipe as stdin, which gives exit 2 and mentions "password".

The terminal path needs a real pty, so I use `forkpty`. In the child I unset the variable and exec the tool. In the parent I poll the master until "Password: " appears, type the answer, and collect everything shown until the other side closes, with a 60-second deadline. The output must contain the account JSON and must not contain the typed text, which proves echo was off.

Range checks: `--timeout-ms` goes through `toPort`, so anything above 65535 fails, while nonsense like "1e3" is only as strict as `stoi`. I am replacing this with a `from_chars`-based `toInt(lo, hi)` whose error names the bounds. The time-out cap is one day, far from any overflow. The test accepts 120000 and refuses 0, "1e3" and an overflowing value. For bars, the intervals 7, 60.5, -60 and 1e9 must all be refused. For quotes, `--seconds` of -1, 1.5 and 100000 must fail, as must `--count` -3. The exact checks in those commands still need a look, so that each case really lands on exit 2 rather than on some other failure. Daily bars (1440) with `--count 2` must still return two lines.

Finally, `--help` and `--version` are parsed as global flags that skip the "missing command" requirement. A plain `TEST` outside the dealer fixture loops over the CLI, dealer, formula and terminal binaries. It expects exit 0, help text starting with "usage: " plus the file name, and a version output of exactly "name version" and a newline. That matches the shape of `VersionLine`. The other programs still need their own handling of these flags.